Two problems in the meshing code. For triangles with very large coordinates (around 1e77 and beyond), the plane normal comes out wrong even though the points are finite and not collinear. Separately, usableBars silently drops a bar that repeats an earlier one, including the same pair given in reverse order. Only out-of-range or zero-length bars should be filtered, so duplicates the caller passes in are kept.

The MeshStruct constructor builds its local frame from the raw differences. e1 is normalized(d2), but n is the normalized cross product of d2 and p3 − p1. Each component of that cross product is a difference of two products of two differences. Once coordinates reach roughly 1e77, squaring the length overflows to infinity, so normalizing yields zeros or NaN, and e2 and the local points inherit the damage. If I first normalize p3 − p1 and cross it with the already-unit e1, the magnitudes stay near one. The direction is unchanged because scaling the inputs by positive factors does not change where their cross product points. Degenerate inputs, coincident or collinear points, are still degenerate, just as before. A test should build a triangle with coordinates near 1e100 and check that n is finite, unit length and matches the normal of the same triangle scaled down.

In usableBars, a set of ordered index pairs currently throws away any bar whose node pair has been seen before, in either direction. That filter goes. The remaining checks stay: indices in range and a positive barLength. The set and pair headers are then unused and can go. Whether anything else relied on the deduplication still needs a look. A test should pass a bar twice, once reversed, and expect all of them back.